Today the installer's entry point only prints a placeholder line and exits. It should start the real sequence instead. That means bringing up the display when there is one and running start-up on a UI thread. When no display is available, start-up should still complete, and any question that needs a message box should count as unanswerable. The exit code stays 0 no matter how the process ends.

At the moment main just calls std::puts with a note that the window comes later, then returns 0. The lower layers now exist, so the entry point should set them up in order. First I start the TerminationSignalWatcher. Next I initialize SDL, and this has to happen before MainThread is built, because the UI loop takes over SDL's event pump. When SDL comes up, I register SdlSystemMessageBox::Show as the platform message-box function. When it doesn't, I send SdlBackend::GetLastError through DebugOutput and keep going on the default pump. I don't abort, because a machine with no display should still run start-up. The message-box function is left unset, so box questions probably resolve as unanswerable.

I put MainThread in its own scope so it is destroyed before I clear the message-box function and call SdlBackend::Shutdown. That order keeps anything torn down with the thread able to reach SDL. The window hand-over returns false until installer_ui exists, so for now the run has no window. A test should check two things: the exit code is 0 both with and without a display, and the headless path logs the SDL error instead of failing.